Several benchmark programs each carry their own copy of the same helpers: a millisecond clock built on the performance counter, a message pump, and median/minimum reporting. Because the copies have drifted (different decimal places, one pump filters by window and another does not, one clock returns seconds), the figures the benchmarks print are not quite comparable. The benchmarks should share one clock, one pump and one way of printing name_ms and name_min_ms, so their output stays consistent.

This layered-window benchmark defines its own Now(), which reads QueryPerformanceCounter and returns milliseconds, and its own Pump(), which drains the whole thread queue with PeekMessageW on a null window. Report() warms up with three pushes, times each round, pumps messages, then sorts and prints the median as name_ms and the first element as name_min_ms, both to three decimal places. The paint benchmark duplicates the clock, prints with two decimals and pumps only its own window. The install benchmark's Now() returns seconds. The extraction benchmark has yet another Median. None of this duplication is needed. I am moving the clock, pump, median and printing into a shared bench header, and each benchmark now calls into it.

In this file Now() becomes bench::NowMilliseconds() and Pump() becomes bench::PumpMessages(). The constructor's pump changes the same way. Report hands its times to bench::PrintMilliseconds along with a precision of 3, which keeps this benchmark's three-decimal output. I am keeping the precision as a parameter instead of forcing one format, because the paint benchmark has used two decimals. PumpMessages has to accept an optional window so that the paint benchmark's filtered pump still behaves the same. The install benchmark keeps its seconds-based Now as a thin wrapper that divides by 1000. A test should check that the printed keys stay name_ms and name_min_ms, that the median is still taken at index size/2 after sorting, and that the minimum and the decimal places are unchanged.